The capacitor queries the host again on every Residual and Derivative call: analysis kind, step size, integration order, point count and omega. It should instead settle those once per evaluation and have the per-equation calls only read stored values, with identical results.

Today TCapacitor::Residual and Derivative each switch on AnalysisKind(). In the transient kind they both recompute the step as CurrentX() minus Tp and call Trapezoidal(), which checks PointCount() and IntegrationOrder(). In the frequency and AC parametric kinds they multiply Omega() by C. That is the same host work repeated for every equation and every partial derivative. I want to override Evaluate in the header and keep, as private members, the kind, the step, whether the trapezoidal rule applies, the current's coefficient (h/2 or h) and omega*C. The inductor and coupled inductor get the same treatment, and the MOSFET does the same with its kind and unknown cells.

The rule that the first step falls back to Euler, because no previous current exists, has to stay. So trapezoidal_ still needs PointCount() > 1 as well as order 2, and the comment moves along with it. Evaluate only fills the transient fields in the transient kind and wc_ only in complex kinds, so stale values in other kinds must never be read. This assumes the host calls Evaluate before Residual and Derivative for each point. I still need to check that ordering. A test should compare residuals and Jacobians for DC, the first Euler step, later trapezoidal steps and AC before and after the change.